Audio that arrives over the network is parsed and counted, but never decoded or played, so a listener hears nothing from the server or from peers. Received plain, dummy, test, positional and mono audio should be decoded per channel and played into the default output lane. Lost packets should be concealed, out-of-order packets dropped, and the jitter buffer adapted. Datagrams should be accepted only from the configured server, except players' own voices in peer-to-peer or loopback mode, and rejections should be counted. The receive path also should not allocate a fresh buffer for every datagram.

Right now `process_packets` allocates a `kReceiveBufferSize` byte array with nothrow new on every call and reads one datagram into it. `dispatch` then switches on the type. For Audio and DummyAudio it builds a `Packet::Audio` and bumps IN_AUDIO. TestAudio gets IN_TAUDIO. AudioPos and AudioMono go through a `rejectedSender` lambda first, then are parsed and counted. The parsed objects are simply destroyed, so nothing reaches a decoder or an output lane. Ping, PingReply, NatReply and Redirect go to their handlers without any check of the sender's address.

The missing piece is a playback path. I'm adding `handle_packet` overloads for `Packet::Audio`, `TestAudio`, `AudioPos` and `AudioMono`, backed by a shared template. They go in a new source file along with `seq_check`, `adjust_jitter_buffers`, concealment (`zeroingac`, silent samples) and lane output. The header gains the declarations and members that needs: `jitter_`, per-channel state, cached silent payloads per codec id, and `receiveBuffer_`. The IN_* counts probably belong inside those handlers now, so `dispatch` no longer increments them; I still need to confirm each handler counts exactly once. In `dispatch`, each audio case logs a debug line and hands the packet on. DummyAudio is now built as its own type and passed on as an `Audio&`, which relies on it deriving from `Packet::Audio`. That needs a look.

Once audio actually plays, the address check matters more. Checking per case inside the switch doesn't scale, so I'm moving it to one place before the switch: `SenderAllowed`. Anything from the server passes. Positional and mono audio from elsewhere keep their REJECTED_AUDIOP and REJECTED_AUDIOM counters. Plain and dummy audio from a peer pass only when `peerToPeer_` or `loopback_` is set. Everything else that is known, including ping, ping reply, NAT reply, redirect and test audio, falls to REJECTED_SENDER. That last part is a real behaviour change: those types from a non-server address stop being handled. The warning text is shared across all of them.

The gate applies only to a known set of types. Unknown types still fall through to the existing unknown-type handling after the switch. Capsules skip the check entirely, because they come through the game and carry no address.

For the buffer, I keep a `std::vector<uint8_t>` member and resize it only while it is smaller than `kReceiveBufferSize`. So it grows once, and later calls reuse it. Resize can throw `bad_alloc`, so I catch it, log the same critical message as before, and return false just as the nothrow failure did. The bytes are still copied into a `std::string` before `dispatch`, so reusing the buffer can't alias a packet that is still being handled.

The receive fuzz test needs to drive all of this. I'll add an output lane and make it the default so decoded audio runs the whole playback path, and include REJECTED_SENDER in the at-most-once counting sum. I also want to bound played blocks: no more than 10 times the audio counted in, since a packet plays once with at most a jitter buffer's worth of concealment ahead of it. Random redirects can move the server, and non-server pings are now refused, so the final liveness check first resets the server to the peer with `SetServer` before expecting a reply.